Soveta's stage plays, but much of it is empty. The swim cat, maid cat and ball waves run their timers and random draws yet send no enemies. When the flow reaches the boss it starts the limit, but no boss appears, so the stage cannot be fought through to its end. The stage should field every enemy its waves call for and bring in the boss at the given place. It should also start each attempt from a clean slate, with nothing left from an earlier run, such as the boss's spell state or its last-seen position.

Today SovetaStageFlow builds only three enemy controllers in its constructor: crowd, singer and space cats. SpawnSwimCat, SpawnMaidCat and SpawnBall are empty bodies. A comment explains that their waves still keep their timers and random draws, which the mid-boss's places follow. BringInBoss ignores its x and y, and its comment says the flow starts the limit alone. The stage never hands anything to a boss, so the clear, which starts on soveta's boss-dead flag, probably can never fire.

The boss, swim cat, maid cat and ball controllers now exist. I can hold each one in an EnginePtr member, next to the others, and forward the spawn calls with their arguments unchanged. BringInBoss becomes a call to m_boss->Appear(x, y). I create the four new controllers before the existing three in the constructor. Creation order probably sets registration order with the engine, so I want it fixed and deliberate. The wave code itself stays as it is. The waves already made the same random draws while the spawners were empty, so the mid-boss placement the comment worried about does not shift.

The boss code brings in shared globals: g_sovetaSpellState, g_sovetaBossX and g_sovetaBossY. The fan arrows, spell and beams read these. The boss's Decorate clears the spell state when the boss appears, but nothing clears them between attempts. A retry could begin with a stale reverse or triple spell, or with beams aimed at where the old boss stood. So I override ResetStageGlobals. It calls the StageFlow base first, then sets the spell state to kSovetaSpellNone and both coordinates to 0. The header needs the override declared, the four new members, and includes for the ball, boss, maid and swim headers.

A test should pin down several things. Each wave row that calls SpawnSwimCat, SpawnMaidCat or SpawnBall reaches the matching controller with the same arguments. BringInBoss makes the boss appear at the passed position once BossMayEnter holds. After ResetStageGlobals, the spell state is none and the boss position is zero, even when they were set before. It is also worth checking that the random sequence the flow draws is the same as before, so the mid-boss still lands where it did.